If the watched toplevel window is destroyed before the Backdrop object, the Backdrop destructor still tries to disconnect its signal handlers from that window. It is then touching an object that no longer exists. Tearing the two down in either order should work without invalid access.

Right now `watch()` stores the toplevel in `m_toplevel` as a raw pointer and connects handlers for "map-event", "unmap-event" and "window-state-event". The destructor only checks that `m_toplevel` is non-null before calling `g_signal_handlers_disconnect_by_data` on it. Nothing clears the pointer when GTK finalizes the window. If the window goes first, the check passes and the disconnect runs on freed memory.

I'll make `m_toplevel` a GObject weak pointer with `g_object_add_weak_pointer` in `watch()`, so GLib nulls it when the window is finalized. The handlers die with the window, so skipping the disconnect in that case is fine.

If the window is still alive at destruction, I also have to call `g_object_remove_weak_pointer`. Otherwise GLib would later write null into a freed Backdrop.

Taking a strong ref on the toplevel would also avoid the dangling pointer, but it would keep the window alive artificially. A weak pointer fits a watcher better.

I should check whether `watch()` can be called twice. If so, the earlier weak pointer and handlers probably need releasing first.

A test should destroy the window before the Backdrop, and the reverse, and both orders should run clean under a memory checker.